Named kernel objects such as mutexes and file mappings are meant to belong to one prefix, the environment chosen through TAVRIN_PREFIX. No test checks that a name held under one prefix stays invisible from another. Two installations, or two test runs with different prefixes, must not see each other's single-instance mutex or shared mapping. If they did, one would wrongly believe another instance was running, or would read memory it never created. I want this isolation covered by a test, including the case where a mapping lives on only through a mapped view.

The named-mapping tests in this file cover sharing between processes and zero-filling of a fresh mapping, but they all run under a single prefix. Nothing states that names are looked up per prefix. A regression that placed every named object in one global namespace would pass every existing test here. It is also unclear whether a mapping whose handle is closed but whose view is still mapped keeps its name alive under its own prefix. I want both pinned down.

The test creates a mutex, held from the start, and a 64-byte mapping under the current prefix. It maps a view and closes the mapping handle, so only the view keeps the mapping alive. Then it switches TAVRIN_PREFIX with setenv to a subdirectory of the first prefix. Under the second prefix, OpenFileMappingW must fail with ERROR_FILE_NOT_FOUND. CreateMutexW and CreateFileMappingW with the same names must report ERROR_SUCCESS rather than already-exists, which shows both are new objects. The new mapping is created with only 8 bytes, so a 64-byte view of it must fail. That catches the case where the name silently resolves to the first mapping. Everything made under the second prefix is released before the prefix is switched back. Under the first prefix, OpenFileMappingW must succeed again because the view still holds the object. The view, mutex and handles are then cleaned up.

Reading the prefix from the environment on every call is probably how the layer resolves names. That needs a check, because if the prefix were cached at startup, switching it inside one process would prove nothing. The other prefix is nested inside the first, which also guards against lookups that match on a leading path. The stale-window single-instance test is being narrowed alongside this. The cross-process destroyed-window case moves into a test of the window layer itself.